The calibration file reader takes numbers by their leading digits. An amount "1,5" loads as 1, an area "50,000" as 50, a letter in a level flag drops a level, and a MaxBP line of letters becomes 0. A library, internal-standard or reference path that holds a line break shifts every later line, so the file loads as a calibration with no compounds. Each field should be read whole. A field that is not its value should refuse the file, naming the file, line and field, and keep the calibration already loaded. Writing a path that holds a line break should be refused.

Today the reader gets almost everything through `leading_number`. `area_of` truncates the value, turns NaN into 0 and clamps it into the 32-bit range. `truncated_int` gives 0 for NaN or for anything outside `int`. `digit_of` maps any character that is not a digit to 0. So "1,5", "O.55E2", "12.5%" and "5 ug" all load as some number, or as nothing at all, and the user is never told. One refusal the reader gives is for a value like "1e999", with the message "is not a valid floating point value". The trailer has the same problem: a line of letters becomes a MaxBP of 0.

I want a strict reader for each kind of field, and it should throw a `ConversionError` that names the field. Number fields must be wholly a number; blanks around it are allowed, so " 2.00 " and a count of " 5 " still load. Areas must also fit the 32-bit area, because the writer writes exactly that value. I will refuse an out-of-range area rather than clamp it, with "lies outside the range of peak areas". Counts and flags must be whole numbers, so "5.0" and "yes" are refused. Level-flag strings may only hold digits. Group flags and First Pass must be 0 or 1. An empty trailer line still gives its default, but letters there refuse the file at their line. I am not adding a lenient fallback, because that fallback is exactly how wrong values got into the models.

The messages need a stable shape, since the tests match them exactly. The form is "line N: field K (name) 'text' is not a number", with fields counted from 1 the way the reader splits them, where a run of ";" counts as one separator. Other endings are "is out of range", "is not a whole number" and "is empty". The Compound Count has its own wording: "the Compound Count '...' is not a whole number". The whole message starts with "The calibration file <path> was not read: " and ends with "The calibration was not loaded." The calibration loaded before must stay untouched. That covers the file name, the response factors, the library names and the amounts.

The path lines are the writer's side of the same problem. A CR or LF in the library, internal-standard or reference path has to be refused before anything is written. The message is "The <kind> file path\n<path>\nholds a line break" under the caption "Calibration File". No file is created and `level_included_saved` is not modified. The internal-standard path must be shown upper-cased, the way the file holds it. The calibration window should hit the same check when Save is pressed, before it asks for a file name. Files written with a broken path before this fix should now fail at line 12, because the Compound Count line then holds the text "Compound Count".

The reporting-limit reader has the same leading-digits problem, and it gets a matching field-by-field refusal in the same style. Its tests and messages need updating alongside this one.

In this test file, the old "not a valid floating point value" cases change to the new wording. The Compound Count gets cases for a heading, for "5.0", for text after the number, for an empty line, and for a padded " 5 ". The trailer test splits into one file that loads, with MaxBP 150, and one that is refused at line 37 while MaxBP keeps 150. A table of cases then breaks single fields on lines 21, 22 and 26 and checks each message and that the calibration is unchanged. Another test covers the line break in each of the three path kinds, with both LF and CR, and also reads back a shifted file.